When a touched statue springs to life, the guardian is created right on the statue's square. That square is a pillar of the level's rock, so the monster ends up standing inside rock. Instead, the guardian should appear on the nearest square a unit can actually stand on. The pillar should stay, so the level's paths and sight lines don't change. If there is no room nearby, the statue should simply remain stone.

Right now, case 4 of touch_statue shows the message, calls statue_gone and statue_effect, and then calls create_monster directly at (z, x, y). The comment I'm adding says a statue stands on a pillar of level rock that stays. That means the guardian spawns somewhere no unit may stand. One fix would be to clear the pillar so the spawn spot becomes valid, but that would open a passage and a line of sight the level was never designed with. I'd rather keep the terrain and move the spawn point.

I'll add a small helper. It keeps (x, y) when unit_may_stand already allows it. Otherwise it asks nearest_open_square, from core/occupancy.h, to move the coordinates, and it returns without creating anything when nothing is found. I'm assuming that call adjusts x and y in place and that it is deterministic; it needs to avoid a random draw so replays don't diverge, and I should confirm that. Tests should cover three cases: a statue on rock with an open neighbour, where the guardian lands on that neighbour and the rock remains; a fully enclosed statue, where no monster is created; and a replay giving the same result.